Archive error messages paste a member name straight from the game data into the text. A name can be a megabyte long, or carry escape and other control bytes that reach the terminal, so the message becomes huge or garbled. Two more faults: a game folder whose name holds a backslash cannot open its archives, because every backslash in the path becomes a slash; and on a desktop where SDL's message box cannot appear, the player sees no error at all. Names should be quoted, cut to a sane length and free of raw control bytes. Backslashes in the folder name should be kept. Errors should always reach standard error and a fallback window.

Today the "miembro" part of an archive error is the requested name, copied as is, and the tests pin that bare form, for example "miembro a\.txt:". The name comes from data the program reads, so it can be any length and any bytes. I want one helper, CitarNombre, that every message built from such a name goes through. It wraps the name in double quotes and shows at most 64 bytes. A longer name gets "..." after the quote and its full size in bytes, in parentheses. Control bytes, meaning anything below 32 and also 127, are written as \xHH in uppercase hex. A separate SinControles does only the escaping, for texts that need no quoting.

The existing fault table only needs its patterns loosened to "miembro .a\.txt.:", with any single character on each side of the name. The messages stay readable and the quote character is not hard-coded in every case. The exact form belongs in a direct test of CitarNombre. That test covers a plain name, a name with ESC, DEL and a tab, and a 1<<20-byte name that must cut to 64 x's plus the byte count 1048576. It also covers a name of exactly 64 bytes, which must not be cut, because the bound is inclusive. An end-to-end test then asks a good archive for a member called ESC "[31m" plus 1<<20 z's. The message must read \x1B[31m, a run of z's, "...", the quote and "(1048581 bytes)", which is 5 plus 1048576. It must end with the fixed tail and a single newline, so no stray ESC gets through and the text stays short.

RutaSistema currently turns every backslash into a slash. That is right for game data paths, which keep the backslash form in the code. It is wrong for the executable's own folder, where a backslash is a legal character on Linux. Since RutaEjecutable always ends in '/', I only convert the part after the last '/'. That keeps the single-string interface, and callers need not split the folder from the game's relative path. The test cases are a folder with a backslash followed by a game path, a path ending in '/' that must come back unchanged, an ordinary folder, and a relative path with no slash, where everything is converted. The end-to-end check packs an archive under "mi\juego/gfcs/juego.gfcs", points RutaEjecutable at that folder and extracts a.txt.

For messages, MostrarMensaje now writes to standard error only when there is no window or SDL's box fails. When SDL's box itself cannot show, for instance because its dialog program is missing, the player gets nothing on screen. I will always write the text to standard error first. I will also let the program body register a fallback window through UsarMensajeRespaldo, tried only after SDL's box fails. In the same area, TerminarConError should call SDL_Quit before showing the message, so that a full-screen game window does not hide the box.

The test for the fallback points DISPLAY at ":4321", where probably no box can open, so SDL fails. It turns windowed messages on, installs a recording fallback and captures standard error. Then it checks two things: the fallback received the exact text once, and standard error holds it too. Afterwards it must restore DISPLAY, unset it if it was absent, and put back both MensajesSinVentana and the null fallback, so later tests stay headless.

Whether anything else in the project builds messages from archive names still needs a look, so that they all go through CitarNombre.